The host-side helpers that put FP16 reference data into device order are pad_columns, serialize_a16_row_shards, serialize_a16_blocks and row_shard_binding. Today each of them returns an expected value that every caller has to unwrap. That suits the verification and road code, which pass errors up. It is clumsy for tools and tests, which just want the data and would rather stop with the report on a bad argument. I want both styles on offer. The plain names should give the value directly and end the run with the same report as today. An error-returning form should stay for code that propagates failures.

Right now pad_columns, serialize_a16_row_shards, serialize_a16_blocks and row_shard_binding each return std::expected. On a bad argument they report the value-count assertion, the padded_columns >= columns assertion, an out-of-bounds shard or block, or the exchange error Tile. The bodies check through VRK_TRY and VRK_ASSIGN_OR_RETURN. row_shard_binding only forwards to vrk_runtime::siglip::try_row_shard_binding. That is a sound core, but it makes every caller deal with the error, including callers that can do nothing with it except exit.

The project already has a pattern for this. patch_value is being split into try_patch_value, which returns the error, and a plain patch_value that calls value_or_exit on it. gemm row specialization has a try_ form too. I'll follow the same convention here. Each existing function gets a try_ prefix with its body left as it is. Then I add a plain wrapper under the old name that returns the bare vector or Binding through value_or_exit. An alternative would be to keep the expected-returning names and add new wrappers under fresh names. That breaks the naming the rest of the code now uses, where the plain name ends the run and try_ returns the error. It would also leave readers guessing which form exits. Keeping the logic only in the try_ form means the messages stay identical between the two forms.

Changing the return type under the old names means every current caller has to move to the try_ names. Otherwise VRK_ASSIGN_OR_RETURN would receive a plain vector or Binding. verify_outputs calls try_serialize_a16_row_shards twice, plus try_pad_columns and try_serialize_a16_blocks. map_only_road needs try_row_shard_binding. Any other users still need a look; a grep for the four names should catch them. In the header, the try_ declarations should be [[nodiscard]], so that a dropped error is flagged. The header comment should say that the plain forms end the run with the given report and the try_ forms return the same error.

Edge cases stay as they are, because the checks still live in the try_ bodies. For example, padded_columns equal to columns is still accepted, since the check is >=. Shards are still not checked for covering the matrix. The wrappers add no checks of their own, so behaviour on good input does not change.

Tests should pin down three things. First, each try_ form still returns the exact error text for a wrong value count, padded_columns below columns, and a shard past the matrix. Second, each plain form returns the same data as the try_ form on valid input. Third, the plain form exits on the same bad input, probably as a death test.